Reading many files into one reused buffer is slower than it needs to be: each read empties the buffer and then zero-fills the whole file size again before reading over it. Only newly grown space should need zeroing. A failed read must still leave the buffer empty.

Right now readWholeFile calls out.clear() first, before it even opens the file. The later out.resize(size) then value-initializes every byte, and fread overwrites those bytes straight away. A caller that keeps one vector across many files pays for a full zero-fill each time. I could swap clear and resize for reserve plus a raw read, but the read wants real elements to write into. Dropping the up-front clear and letting resize keep existing bytes is the smallest fix, because then only bytes past the old size get zeroed. In exchange, each early return has to clear out itself: the failed fopen, the _fstat64 or not-regular check, and the TooLarge size check.

I still need to check the code after the resize. Any short read or read error there must also clear out, or leave it sized to what was actually read. Otherwise stale bytes from an earlier file could survive and count as content. The header comment should state the new contract. Tests should pin down four things. On each failure status, a buffer that held data comes back empty. A successful read into a larger reused buffer ends at exactly the file's size and bytes. Reading into a smaller buffer grows it correctly. An empty file gives an empty vector.